The chip dispatch test against the simulated board covers only the word module, the QM223 and QM210 counters and the clock channels. The I2C sensor drivers for LM75, LM92, SHT71 (temperature and humidity), ADS1100 (behind an internal or an external multiplexer) and BMP085 are never polled end to end, so a regression in their address handling, scaling or channel ordering would go unnoticed. Each of these chips should be exercised through the same polling path, with fixed simulated readings and checks on both the raw integer value and its formatted text.

The test `ChipDispatchAgainstTheSimulatedBoard` runs a table of `ChipCase` entries. Each entry has a label, a chip id, an address, a board description string and the expected (raw, text) pairs per channel. For each case it calls `use_board`, builds a `PhysicalSensor` through `sensor(0, chipid, channels, addr)`, polls it and compares the readings. Today the table holds only the word module, the counters and the clock channels, so none of the I2C temperature, humidity, ADC or pressure drivers are reached.

I am adding cases to the same table rather than writing a separate test per chip. The loop already does the board setup and the comparison. Values scale by 100 in the raw field, so LM75 at addr 1 reading 21.5 should give 2150 and "21.50". LM92 at addr 3 also checks a negative reading, -525 and "-5.25". SHT71 gets two cases on one board, chip 3 for temperature and chip 32 for humidity. Humidity goes through the driver's linearisation and temperature compensation, so 40 comes back as 4039 and "40.39"; a comment there keeps the number from looking like a typo. The ADS1100 needs a pcf8574 on the board to drive the multiplexer. I cover the internal mux at pcf8574 addr 2 with three counts, including full scale 8191 giving 13105 and "131.06", and the external mux with ADS addr 1 and pcf8574 addr 5. Those two cases pin down channel order and the rounding in the text, which the raw value alone does not show.

For the BMP085, the reported value depends on `st->settings.local_air_pressure`. I set it to 1013.25 before the loop, next to the fake clock, and expect 102325 and "1023.25" for that case. The setting applies to the whole loop, so I still need to check that no earlier case reads it.